On Windows, the converter script is written to disk and then started, but nothing ensures that the file the interpreter runs is the one the program wrote. It could be edited or swapped in between, or while the run is going on. Two conversions can also share one work directory at the same time. Stopping a run has its own problems: it overrides the real status of a run that had already finished, and under wine a stopped run can report 0, which looks like success. Each of these leads to wrong or unexpected conversions.

Today `Launch` receives only the script path. It rejects a path containing `%` or `"`, starts the interpreter suspended, optionally puts it in a job with a completion port, and hands back a `Win32ConverterRun` that knows nothing about the script file. Between the write and the start, and for the whole run, anyone can rewrite or replace the script, and nothing checks it. `Stop` calls `TerminateJobObject` or `TerminateProcess` with 1 and then waits up to 5000 ms on the interpreter and on each job member, holding `mutex_` for the member waits. It never records an exit, so the next `Poll` reads whatever the system reports. Under wine that can be 0, so a stopped run reads as success. `Stop` also runs when the run has already ended, and then it throws away a status that was valid.

For the script, I don't want to compare its contents again. Instead `Launch` opens the file itself with `GENERIC_READ` and `FILE_SHARE_READ` only, so no one can write, delete or rename it while the handle is open. It uses `FILE_FLAG_OPEN_REPARSE_POINT` so that a link left at the path is opened as itself and not followed. Then it compares the volume serial number and 64-bit file index from `GetFileInformationByHandle` against the `FileIdentity` that the write step captured. The file layer now creates the script with `CREATE_NEW` and returns that identity, and the callers still need a look so they pass it through. If the query fails or the identity differs, `Launch` refuses with "the converter script was replaced by another file". The run keeps this handle. It releases it once the interpreter has ended, which means in `Poll`, in `Stop`, and in the destructor. The release function must therefore be idempotent, using `INVALID_HANDLE_VALUE` as the empty value. The `CreateProcess` failure path must close the handle as well. A failed job assignment keeps it, because the run still goes ahead.

For the work directory, the interface now has `LockWorkDirectory`. On Windows I create a hidden `.vexlo.lock` inside it with share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. A second opener gets `ERROR_SHARING_VIOLATION`, which maps to `Busy`. Any other error becomes `Failed` with the system's text. A path that is not a directory becomes `NoDirectory`. The POSIX side probably passes its lock descriptor to the shell, so a converter that outlives the program keeps the directory. Windows does not do that, which is why `Launch` ignores its `RunLock*` argument there and the comment says so.

In `Stop`, I call `Poll` first and return if it already has a result, so a run that ended on its own keeps its status. Otherwise I terminate with a named `kStoppedStatus` of 1 and do the same bounded waits. I narrow the lock on `mutex_` to the member waits, release the script, and set `exit_` directly to Exited with that status, whatever the system says.

The destructor closes the port, the job and the interpreter as before, then releases the script last. The watcher thread is unaffected.

Tests should cover these cases:
- `Stop` on a run that has finished returns that run's own code.
- `Stop` on a running run yields Exited 1.
- `Launch` with a wrong identity fails with the message above and leaves no process behind.
- Opening the script for writing during a run fails, and succeeds once the run has ended.
- A second lock on the same directory is `Busy`.
- A lock on a plain file is `NoDirectory`.
- The lock file disappears once the lock is dropped.